The parsing behind certificate requests and PKCS #7 imports lives inside the web server module. It reads the organisation and unit from the query string and pulls the PKCS #7 text out of the posted body. Because it takes a server request, uses the server's own URL decoder and logs as it goes, none of it can be unit-tested. I want this parsing testable on its own, with unchanged results and messages, so the double decoding and the field rules are pinned by tests and not just trusted.

Today TakeOverForm walks r->args pair by pair and %XX-decodes the name. It stops at any name starting with pkcs7_data. It decodes the value and turns "+" into blanks, then fills organization for "orgz" or unit for "org_unit" when the value is non-empty. It logs and returns kPkcsFieldTooLong when a value exceeds kPkcsFieldMax. Pkcs7Text finds "pkcs7_data=" in the body and takes the rest. It turns "+" into blanks before decoding, so an encoded "+" survives. It decodes twice and reports kPkcsMalformedEscape only when the second pass fails. It cuts at the first "&" left after decoding and returns kPkcsNoData if the field is missing or the result is empty. Both helpers depend on ap_unescape_url and Log, and TakeOverForm also takes the server request; that is why they are stuck in the module.

I plan to move both into the request and import libraries, which already hold the OpenSSL work, and decode with KelUrlDecode. That decoder probably needs a check that it matches ap_unescape_url, including returning false on a bad escape. Rather than logging, each function hands back the message in a why string. RequestStep and ImportStep then log it, so the log text stays the same. A null query still yields 0. The header gains a comment on the subject parser's contract.

Tests should pin the reply text: a doubly encoded body decodes to the PEM text with CRLF and "+" intact, and a field in the middle is cut at the next "&". They should also pin the current result that a doubly encoded "&" ends the text, and cover "%zz" as malformed, an empty value, and a missing field. For the query, they should check "+" and %20 decoding, that the scan ends at pkcs7_data, and the too-long code with its "longer than 64" message.